The forces plot is drawn 30 times a second, and that redraw cost is more than it needs to be. The devices' forces should reach the plot, and be drawn, at most 20 times a second instead: one sample per frame, with the lines still scrolling smoothly enough to follow, at about a third less drawing. The documented rates and the tests should say 20 a second and stay consistent with the new spacing.

Today `PanelFeed::sent` publishes a forces sample only when at least 33 ms have passed since the last one. `ForcesViewWidget` throttles its frames with `FrameMs = 33`, so the plot thread wakes about 30 times a second. Comments in the feed, in the `forcesSent` signal and in the widget all state "30 times a second". The tests hard-code 33 as the minimum gap. `publishesWhatWasSent` expects 25 to 30 samples, and the fade test advances the clock 40 ms per tick so that every tick is published.

I want the spacing to be a single named value on `PanelFeed`, set to 50 ms, so the feed, the comments and the tests can't drift apart again. On the widget side I shouldn't simply set `FrameMs` to 50. If a sample arrives slightly early, the frame wouldn't yet be due and would wait for its own timer, which is exactly the extra wake-up this design avoids. A frame spacing of 40 ms leaves room, so each 50 ms sample still draws its frame on arrival.

The tests need to follow. The gap checks in both test files should compare against the constant rather than a literal 33. The sample count in `publishesWhatWasSent` becomes 19 to 20. The fade test has to tick by the sample spacing: 40 ms ticks would now skip publications, and "every tick is published" would no longer hold. Its tick counts then shrink, 20 ticks for the one-second half-way point and 23 more for full strength. In the main window's drawing test, the "one a frame" row moves to a 50 ms interval so that it still means one sample per frame.